Several test fixtures each build their own temporary directory by hand: they compose a path, clear it, create it, and delete it afterwards. The journal tests are one of them. This repeated setup should live in one place, so every test still gets its own empty directory that is cleaned up reliably.

Right now `JournalTest` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, a `corvax_journal_` prefix, the pid and the current test's name. It calls `remove_all` and then `create_directories`, and `TearDown` removes the directory again. The CLI, records and wire-trace fixtures repeat the same steps. The wire-trace one even drops the test name and keys only on the pid. I want one RAII helper, `test::ScratchDir`, that takes a prefix and exposes `path()`. It should probably create a fresh directory on construction and remove it on destruction. I prefer that to a shared base fixture, because some fixtures already have their own `SetUp` and `TearDown` for environment variables.

I keep `dir_` as a const reference to `scratch_.path()` so test bodies stay untouched. That only works if `scratch_` is declared before `dir_`, so it is constructed first. Member destruction runs after `TearDown`, so in the CLI fixtures `state_` resets while the directory still exists. What matters is that each test starts in an empty directory of its own and leaves nothing behind.